The window tests that touch files each set up their own temporary folder next to the test rig and build paths from it by hand. This is repeated in every test. It also leaves the folder's lifetime separate from the windows and session that remember those file names, so a folder can be deleted while something that still points into it is alive. I want each rig to come with a scratch folder of its own that lasts at least as long as the windows it drives, and a short way for a test to name a file inside it.

Today the transfer-screen tests (ClosedPortStopsEveryButton, the Loc, Sft and File window tests, and the SysPara and AxPara screen tests) each declare a QTemporaryDir and call dir.filePath on it. In most of them the folder is declared just before the rig, so by C++ ordering it is destroyed after the rig. The editor test elsewhere declares its folder inside the test body while the rig is a fixture member. There the folder goes first, and the program window still holds paths into a folder that has already been removed. Nothing enforces the right order. Each author has to get it right by hand.

The cleanest fix is to let MainRig own the folder. I'll add a QTemporaryDir member and a small const accessor, file(name), that returns dir.filePath(name). The placement of the member matters. I'll declare dir before session and main. Members are destroyed in reverse order of declaration, so the main window and session are torn down first and the folder last, and every window that remembers a name outlives nothing it points at. SimMainRig is probably built on MainRig, since the tests call rig.file on both. I need to check that before relying on it.

The obvious alternative is a test-local helper or a fixture base that creates the folder. The code already points at the rig instead. Every one of these tests builds a rig first, and the rig already carries per-test state such as messages and session. One more member keeps the call sites to a single token and removes the ordering trap for good. A global or shared folder would be worse: tests that write ZOVALOC.dat or ZOVASFT.dat under fixed names would collide.

Two details need care at the call sites. First, the path must be computed after the rig exists, so the lines that build file or path move below the rig's declaration. Second, the File window test compares remembered names across a close and reopen of the screen. Those comparisons must go through rig.file too, both the prog.dat name and the received back.dat name, and the "ALL Trans" check that looks for ZOVAPRG00.dat in the first message. The assertion that the text box keeps the name only up to its first "." still holds, because both sides come from the same folder. The editor test should switch to rig.file for both the path it writes and the cp949.dat file it reads back. While in this file I'll also tighten the Lit helper into a single loop with an if-initializer. It behaves the same and only reads shorter.

The dialog test in the Screens suite also changes its case table. I'll look at what it checks about each dialog so it stays consistent with how the dialogs are set up now.

No new test is needed for the helper itself. The existing ones should pin the behaviour. Files written through rig.file must be read back byte for byte. Remembered names must survive reopening a window. The missing-file message must name a path inside the rig's folder. The closed-port case must still show error code 1 with the dialog answering a path in that folder. If the lifetime were wrong, the editor's read-back of cp949.dat or the reopened window's remembered names would be the first to show it.